When the configuration file can't be read at startup, or can't be saved from the configuration window, the error box only repeats whatever the low-level file layer reported. That text is terse and not in Italian, and it doesn't tell the user what actually went wrong. The message should say plainly, in Italian, whether the folder is missing, the file is missing, or a folder sits where the file should be. It should also show where the file lives on this machine, so the user can fix the problem before the program closes or before retrying the save.

Today loadConfigurationFile reads from drives.toLocal(Configuration::filePath()) and, on failure, builds an Unreadable ConfigurationError whose detail is read.error, the file layer's own text. ConfigurationError::message() then formats that detail under the configured path, and the Unwritable case does the same. The user sees the logical path and a raw reason, but not the local path and not a plain statement of which part is missing. The tests only check that the message mentions kConfig and the closing notice, so a vague reason passes unnoticed.

The fix translates the failure into Italian using what is on disk: the parent folder does not exist, the path is a directory, or the file itself is absent. When none of these apply, it falls back to the file layer's text, because permission and I/O errors still need some explanation. ConfigurationError gains a localPath field, and the Unreadable and Unwritable messages print it in parentheses after the reason. I prefer checking the filesystem after the failure to parsing read.error, which is layer-specific wording. The check order matters: a missing parent folder comes first, then a directory in the file's place, then a missing file. A missing folder also means a missing file, and it would otherwise be reported as the less useful "File non trovato". Every brace-initialised ConfigurationError, such as NotStorable in unstorableField, needs the extra empty QString in position. The save path probably needs the same mapping too, which is worth checking.

The load-failure data in this test should separate "nothing" (no folder), "folder" (the folder exists but not the file) and "file" (contents written). The new "missing folder" row expects "Percorso non trovato" and the "missing file" row expects "File non trovato". For the "folder" case I create the parent with QDir().mkpath on QFileInfo(drive.local(kConfig)).path(). Each row carries a reason substring the message must contain. The TooShort rows keep checking their line count with "contiene 0 righe" and "contiene 7 righe".

The existing test for a save into a missing folder should also assert "Percorso non trovato". The UI test for a failed save gets a reason column: "Percorso non trovato" for the missing folder and "c'è una cartella" for a folder standing in the file's place.